The simulated cloud's fault injection can only make a bridge call fail, conflict, or leave its resource stuck or in error. It cannot count a clean job's calls without affecting them, and it cannot make the proxy process die partway through a job. We want crash and fault sweeps over whole backup jobs. These should first count the calls of a clean run, then kill the process hard just before call k. That lets us check that the next job cleans up everything the dead one left behind.

Today CheckFaults first takes a cheap Read to see whether any rule names this operation. Only then does it Write, bumping `seen` on matching rules and gathering fail/conflict/stuck/error effects into a FaultHit. A rule always names one operation, so a sweep that must index "the k-th bridge call of any kind" has nothing to hook on. Every rule kind also changes the call's outcome, so there is no way to observe a clean run's call count. I'll let `operation` be "*" to match every call, in both the pre-check and the Write loop. I'll also add two kinds. "count" only increments `seen` and never applies. "kill" sends SIGKILL to our own pid.

The kill has to happen after Write returns, not inside the lambda. That way the incremented `seen` is committed to the shared state, and the rerun and any later inspection see which call was chosen. This matches a proxy losing power right before issuing the call. SIGKILL rather than abort or exit means no destructors, atexit handlers or flushes run, so this is a real crash. A "kill" rule with nth = 0 would kill on the first matching call. `kill` is reset at the top of the Write lambda, like `hit`, in case the write is retried.

The FaultRule comment should document "*", count and kill. The sweep test should pin down two things. A counted clean run gives a stable total. A kill at every index k, followed by the next job, leaves no leaked images, snapshots or volumes, and the cleanup store ends up empty.